The mail editor window's menus are missing working message tools. Search, spelling, thesaurus, themes, priority and read-receipt either do nothing or are not wired up. Picking a theme should apply it, and opening a saved message should show its stored priority. Users need these everyday composing features to behave the way the menus suggest.

At the moment TEditorForm keeps a FromPopupMenu and a ThemesPopupMenu. It fills the themes menu with FillThemesMenu, but it has no slot that reacts when a theme is chosen. It also holds no object for search, spelling or priority/receipt handling. LoadMailFile reads the priority header into MailPriority and sets the read-receipt check from the email. Nothing probably shows that priority in the UI afterwards.

I will split the tools into helper classes: TEditorSearch, TEditorSpelling and TPriorityReceipt. I will forward-declare them in the header and keep them as raw pointers that start as nullptr, probably parented to the form. I will not put all that logic into the already large form. A single CreateMessageTools method builds them and hooks them into the menus. The constructor calls it last, so the ui widgets already exist. ApplyTheme(QAction*) becomes a public slot for the themes menu, in the same style as FromMenuItemClick.

LoadMailFile then calls PriorityReceipt->ShowPriority(MailPriority). That only works if CreateMessageTools has run before any file is loaded, so the order needs checking. A test should load a mail with a priority header and check that the priority shown matches. It should also check that choosing a theme applies it.